When the chronometer disappears while a settings page is open (status, clock synchronisation or parameters), the buttons on that page do not handle the lost link properly. Pressing one should say plainly that the connection is lost and change nothing: no question about clearing memory, no emptied time list on the PC, no changed values held for the chronometer, and the page stays open. The main window should not be left dimmed or behind a wait box. If the background link has not yet reported the loss, the user should see only its one box, not a second.

On a settings page, each command button reads, writes or clears something on the chronometer. When the link is gone, ZtComG.TypeCom drops to 0. I suspect the handlers do not check for that before acting. The memory clear probably still asks its question, and since that question now says it empties the PC's time list too, a "yes" could wipe ChrG with nothing sent. Values typed into the page, such as the lock time, a sport parameter, the countdowns or the rally countdown number, are probably copied into ZtComG.ZtComParam or Q86CtdnNumG before any exchange is tried. The clock button from the PC waits for the next minute before sending, and that could run with no chronometer at all.

The root cause is that a lost link is found out only by trying an exchange and failing. By that point the PC-side state may already have been touched, a wait window may be up, and the error text is the command's own. What I want is a check at the start of each command. If the link is down, it shows the link's own lost-connection box, with the same title and text the link uses (M3 and M16 in the test texts). Then the command returns before it changes anything or asks anything.

One alternative would be to let each command fail on its exchange timeout and report that. I reject it for three reasons: it takes time, it leaves half-applied state behind, and it gives eleven different messages for one cause. The other subtlety is a loss that the background task has detected but not yet shown. In that case ZtComErreur() is still pending, and the background task will show its single box. The command must stay silent, or the user sees the loss twice. So a command shows its box only when the loss has already been told. Either way it changes nothing.

There are a few edge cases. The rally countdown number is a numeric field that acts when something is typed into it rather than on a click. After a refusal it has to show the held value again, not what was typed. The page must stay open, so Q86FSetCourantG is unchanged. ZtWaitFenG must be -1, and the main panel must not keep ATTR_DIMMED. The memory clear must skip its question entirely. The clock-from-PC case needs a fake clock, hooked through Q86FSetHorlogePcG, so the test does not sit waiting for a real minute. I also need to confirm the lost-connection texts are the link's own ones and not page-specific messages.

For the test, I loop over every command button on the three pages across editions and modes: Jumping A, Date, Time, Athletics B and Rally B. Each case connects a simulated chronometer, opens the page, types any needed fields and puts one time in the list. It then makes the simulator disappear, waits for TypeCom to reach 0, and consumes that first error with ZtComDeplanter. After that it presses the button with an auto-responder that records the box. I check that the box is FZNX_ERR with M3 and M16, and that a snapshot of ZtComParam, ZtComHorloge, Mode, Q86CtdnNumG and ChrG.Nb is identical before and after. The page must still be open, nothing dimmed, no wait window, and the error count back to 0.

A second test covers the untold loss. It presses the memory clear before the background box has been acknowledged, pumps events, and expects no box to appear, the state unchanged, and ZtComErreur() still 1.